The GUI tests answer every modal message box automatically and accept it. An unexpected error box can pop up during a test, get dismissed, and leave the test green. Tests should declare which message texts they expect and fail when any other box appears. The helpers should also sit in one shared test namespace.

Today the mainform test builds a plain MessageBoxAnswerer in sharedBusyDialog. As I understand it, that helper clicks away whatever box shows up, so a stray error dialog raised during synchronization is not noticed. HideWatcher is also used without a namespace here. The device-session tests name their helpers under test:: and testsupport::, which is inconsistent. I want all the helpers under test::, and the answerer to take a button plus a strict mode in which each accepted text has to be listed ahead of time with expect(). In sharedBusyDialog the only legitimate box is "Succeed to update.", so that is the one text I list. The closePath watcher only needs its qualifier changed.

The other suites need the same treatment. In the busy runner the timeout text is expected only when timeoutBox is set, and in the signalAfterTheRunReachesNothing case it is always expected. The device sessions list the start-failure, subnet and init-failure texts. Under testsupport, NetLab and EnterPrivateNetworkNamespace move to test::.

A good test of the strict mode is that a box whose text was not listed fails the running test, while listed texts are still answered with Ok and recorded in boxes, so the existing title, text and icon checks still hold. The busy runner's timeout-box branch relies on those checks.